The section classes each keep their own copy of the start bookkeeping. The black section has its own started flag and start-time helper, and the audio section repeats the same three assignments inline. Every Stop passes the flag into the shared stop rule by hand. I want this state and logic to live in one place so that the sections cannot drift apart.

Right now ZDBlackSection declares its own `started` field and a protected StartTimes that sets started, start, and end = time + SECTION_PROVISIONAL_END_US. ZDAudioSection::Start writes those same assignments inline. The audio, video and black Stop methods all call ApplyStopRule(started != 0, time), so the base rule takes as a parameter a flag that every caller already owns. That `started` field the audio and video sections refer to probably comes from elsewhere and still needs a look. I am moving `started` and StartTimes into ZDBaseSection. ApplyStopRule then reads the member directly and drops the bool argument.

Keeping a per-subclass flag would leave the parameter in place and keep the duplication, so I am not doing that. The black section's Start and Stop become thin calls into the base, and the black header loses the field and the declaration. Behaviour should stay the same: the stop becomes the given time only when the section has started, the time is nonzero, and the time is later than the start. Otherwise it falls back to the end. A test should pin that down for each section type, including a Stop without a Start. While I'm in the base class, I'm also collapsing the trivial locked getters and setters into ReadLocked/WriteLocked helpers.